When counting words from clipboard text with case not significant, a capital the Windows-1252 code page lacks (Kelvin sign, capital sharp s, Angstrom sign, dotted capital I, F with hook) becomes "?" and splits the word it is in. Such capitals should count as their small letters, which the code page does hold.

Today ClipboardTextSource::Next converts the whole clipboard text with cp1252::FromUtf8 and appends a blank. Any character outside the code page becomes "?", which is not a word character, so "Kelvin" written with U+212A loses its first letter. If case is significant that stays correct, because the capital really is missing. When case is not significant, the counter probably lower-cases later anyway. So I lower-case during the conversion instead, before the lossy step. I add a lowerCase flag to the constructor, defaulting to false so current callers keep their behaviour. I store it in lowerCase_, and Next picks cp1252::FromUtf8LowerCased when it is set.

The GUI passes !rules.word.caseSignificant, and the command line passes settings.caseSignificant != 1. Progress still counts UTF-16 units of the original text. A test should check that the Kelvin, sharp-s and Angstrom signs stay "?" without the flag and become k, ß and å with it. It should also cover ordinary and Latin capitals, and check that the empty text gives " ". Greek Ω has no small letter in the code page, so it still becomes "?".